Converting a DOS packed date and time to a host time fails today when the day lies past the end of its month, such as 02/31/1989. DOS stores such a date exactly as it is given. We should accept it and let it roll over the way the host calendar does, so that 02/31/1989 reads as 03/03/1989, rather than treating the timestamp as invalid.

At present dosunpacktime unpacks year, month, day, hour, minute and second from the DOS words. It returns -1 when the month falls outside 1–12 or the day falls outside 1 to dosmonthdays(year, month). That helper knows month lengths and Gregorian leap years, so 02/31 or 04/31 is rejected. DOS itself does not reject these values: a program can set a file's date to 02/31, and we then report it as having no valid time. The helper exists only to enforce the per-month limit, so I am removing it and keeping the day check at 1–31.

The rollover then happens where the fields go into a struct tm. I expect the code below to normalise out-of-range days, probably through mktime, but I still need to check that the conversion really normalises rather than rejecting the date. The month, hour, minute and second bounds stay as they are. Year 1980 plus the 7-bit field can never fail. A test should pin down that 02/31/1989 gives the same time_t as 03/03/1989, and that a leap year such as 02/30/1988 lands on 03/01. Day 0, month 0 and month 13 must still return -1.